Pages that trickle in, or never finish, hold up a research run until the per-page time-out runs out. Cancelling does not stop a page that is already downloading, and the command's overall time limit is not honoured while a transfer is under way. When a page is cut short or skipped, the user is not told which page it was or why. A transfer should stop when it is too slow, when the time limit is reached or when the user cancels. It should keep what already arrived and give a short reason, and the progress should name such pages with that reason.

Today Perform in the download code sets only a connect time-out and a whole-transfer time-out, the latter taken straight from request.limits.transferTimeout. Once libcurl is inside the transfer, nothing we own but OnBody runs until it returns. A server that sends a few bytes now and then, or streams forever, ties the job up for the full time-out. A cancel flag can only be looked at between pages, which is why the spider's cancel test accepts that the page under way is finished. The result also carries no reason beyond the error text, so the spider cannot tell the user that a page was capped, too slow or stopped by the clock.

To fix this I hand the request a pointer to the cancel flag and the command's deadline. I install a transfer-info callback that checks both and returns non-zero to abort. libcurl calls it while it waits for bytes too, so cancel takes effect within about a second even on a silent socket. For slowness I use libcurl's own low-speed limit and time, exposed through request.limits, rather than timing chunks myself in OnBody. OnBody only runs when data arrives, so it cannot notice a stall. I also shorten the whole-transfer time-out to what is left before the deadline plus a second, clamped between a millisecond and the configured time-out. That is a backstop in case the callback is not reached. Driving the transfer through the multi interface or a watchdog thread would also work, but it is much more machinery for the same effect.

The reason needs an order. Cancelled comes first, then the time limit, whether the callback flagged it or the clock has simply passed the deadline. After that comes the size cap, written as "longer than N bytes, cut there", and last libcurl's own detail. A transfer stopped by cancel must also report cancelled, so that the spider can drop that page rather than keep a partial file. A deadline that passes before the server answers at all is still an error ("Cannot open URL" plus the address), but the reason must not be empty. The notice text names the page number, "cut" or "skipped", the reason and the URL. Control characters in the URL or the reason are escaped so that a hostile address cannot play tricks with the terminal or the log.

Beyond the download code, the spider has to gather these notices and put them into the progress output. The job runner's run control has to pass its cancel flag and deadline into each request. The spider and job-runner tests need updating so that a cancelled page is no longer kept.

In this test file I pin down several things. The capped case now states its reason. A table covers a slow trickle with a 100-bytes-per-second limit over one second, an endless stream with a deadline 700 ms away, and an endless stream cancelled from another thread after 700 ms. Each must succeed, keep a body that begins with the head, give the expected reason and report cancelled only for the cancel case. Each must also finish in under ten seconds, even though transferTimeout is 60 seconds. A silent server with a 300 ms deadline checks the error path, and there are two direct checks of the notice format and its escaping.